Once any piece of a metafile clip is not pixel-aligned (for example under a rotating mapping), the whole clip becomes a general path and stays one, so later clip operations lose the cheap rectangle-based handling. Rectangular parts should keep that handling, and clipping results must stay correct.

Today TDeviceClip is either a QRegion or, when `path` is set, a path that replaces the region entirely. Path() and Bounds() simply return the path when it exists, SyncClip hands the painter either the path or the region, and the constructor stores the mapped clip path alone for turning mappings. So one non-rectangular piece throws away the region for the rest of the clip's life. When a path grows past kMaxClipElements, SetClip intersects base_clip_.Path() with the bounding box, which is itself a path operation. I will make the clip mean region intersected with the optional path. Rectangular work stays in the region, and the path keeps only the non-rectangular limit.

Under that meaning, Path() builds a path from the region and intersects it with `path`, and Bounds() intersects the two boxes. SyncClip sets the region first and then intersects the path. A lone path needs a region that does not cut it, so I cover every pixel its bounding box touches. PixelsOf gets an outer mode: it floors the low edges, and it pushes the high edges up by just under one so that exact integer edges do not gain a pixel. PathArea wraps this, and AreaOfRects and the constructor's turned case use it. An oversized path can then fall back to its bounding rectangle, because the region still carries the rest of the limit. The remaining SetClip combine operations still need a look under the new meaning. Tests should pin down that a region combined with a rotated rectangle clips to exactly their overlap, that Bounds() is the intersected box, that outer rounding keeps pixels the path only partly covers, and that the oversized-path fallback stays inside the base clip.